Opening the layout window for a form type that has a scan is slow, because the scan is decoded before the window appears. A 300-dpi scan takes a moment to decode. The window should show at once, with the page drawn without the scan until the scan arrives. Because the reading now finishes after the window opens, the opening benchmarks need adjusting. One set should keep measuring the full time until the scan is painted. A separate measurement should show how long it takes just for the window to appear. The drag benchmark should not start before the scan is there.

The panel's constructor now calls taramayiArkadaOku, which reads the scan on a QThread, and taramaOkunuyor() tells whether that read is still running. Today the opening benchmark in this file builds FrmDiplomaParametreleri on the stack, shows it, processes events once, repaints the viewport and reads the table's row count. That was enough when the scan was decoded synchronously in the constructor. With the read on a worker, a single processEvents leaves the scan unread. The JPEG and PNG opening benchmarks would then time only the window appearing and quietly stop measuring the decode. BM_SuruklemeAdimi would also drag over a page with no scan.

In acilis I add a `bekle` parameter that defaults to true. When it is set, the loop calls processEvents with WaitForMoreEvents while taramaOkunuyor() is true. The worker's finished signal is queued to the GUI thread, so blocking on events wakes up when it arrives instead of spinning. After waiting, the benchmark still does the repaint and the row count, so the timed span again covers decode plus paint.

A wait that ends for the wrong reason would give a quietly meaningless number. So, with timing paused, if a scan type was requested and gorunum()->tarama().varMi() is false, I report SkipWithError. The no-scan case passes a null `tur` and is exempt.

I also add BM_AcilisJpegPencereGorunene, which calls acilis with bekle false, to measure what the user now sees first. In that mode the worker may still be running when an iteration ends. Destroying a stack object at the loop's scope end would land inside timed code. So I hold the window in a unique_ptr and reset it while timing is paused. The panel's destructor waits for the thread, which keeps that wait out of the measurement. The drag benchmark gets the same wait loop after show, before it sets the zoom and starts dragging.

A test elsewhere waits the same way with QTRY_VERIFY before checking the scan's alignment and opacity. Running the benchmarks should confirm three things: none of them skip with "tarama okunmadı", the waiting variants stay close to the old figures, and the new variant is clearly shorter.